A dispatcher thread serving a kept-alive HTTP connection keeps its memory while it waits for the client's next request. It holds the input buffer and the stack the last request used, and on many idle connections that adds up. While idle, the thread should give these back, but it must not lose or hide bytes that have already arrived.

Right now the connection handler's loop goes straight into ReceiveRequest. The buffered connection layer can already drop an empty buffer's storage through PublishBufferedInput, but the reading thread has no way to ask whether bytes are waiting, either in its own input buffer or in the layer below. Without that I can't tell "idle" from "data pending" before I block, and pausing or releasing memory while bytes are buffered would stall the request. So the buffered layer needs a query that checks the input stream's GetBufferedCount, then the lower ConnectionImpl_t's HasBufferedInput. It should be exact, including the inline single-byte path, and it must not publish anything, because it is only called between reads by the reading thread.

On the handler side I want to wait only a short while first, capped by the socket timeout. If the connection is still idle after that, I call PauseReading and Thread_t::ReleaseUnusedStack, then wait again for the rest of the timeout. I skip all of this in CB mode or after a request has been queued, because another thread may still read through the buffers. I also skip it while the layer is not set up yet, since the first read handles the handshake timeout. Tests should check that stack pages below the caller become non-resident after the release, and that bytes already buffered are still served.